Several new markers (a spam/rate limit with a limit and a window in seconds, probably others too) take plain non-negative whole numbers as arguments. The number helpers only handle signed 64-bit integers, so those counts can't be read over their full unsigned range. A strict unsigned decimal parser is needed that rejects anything malformed or too large.

At present the numbers namespace offers parse_i64, which handles an optional sign controlled by allow_plus and rejects values outside the signed 64-bit range. Arguments such as the limit and window_seconds of allow_spam_access are std::uint64_t, so going through parse_i64 would need a cast. It would also reject valid values above the signed maximum. I'd rather have a dedicated unsigned parser than reuse the signed one and check for negatives afterwards.

The parser accepts an optional leading '+' and then only decimal digits. It returns nullopt for an empty string, for a bare "+", for '-' or any other non-digit, and on overflow. Overflow is caught before the multiply by checking value > (max - d) / 10, which lets exactly 18446744073709551615 through. I also declare parse_u64 in the header with a short comment. Tests should cover "0", "+7", "", "+", "-1", "12a", the maximum value, and the maximum plus one.